When the game starts or closes and a profile save fails, nothing reaches the player beyond a log warning. A failed save loses settings silently. A retry should be made, and if the save still fails, the player should be told what the disk answered and what the failure costs.

Today LoaderServer::Open clears the "default" flag on a second marked profile and calls profile->Save(), and Close saves currentProfile_ the same way. A false return only prints a Warning. UserProfile is gaining SaveOrTell, which records why the disk refused and tries once more, and ChangePlayerManager is already moving to it. So the loader should pass each save's cost in plain words and let the profile tell it. For the flag save at start, the cost is that nothing is lost, but the next start again begins with the current player. I name that player by the "nickname" setting and fall back to the profile name when there is none. For the save at close, the cost is that the settings changed during play are lost.

The existing Warning calls stay, since they feed the log. The Print after a successful flag clear stays too. Tests should cover three cases: a single refusal is retried without any box, a lasting refusal shows exactly one box carrying the disk's words and the cost, and the file on disk stays whole. The profile tests already pin that down. The loader's cost texts probably need a check as well.